The polygon boolean code keeps its own small cleanup structs for the intersection object, grid maps made during an operation, rings and zone maps. Each one is written out by hand, has different null handling, and has its own idea of what "release" or "destroy early" means. It is done by poking a raw field and calling the destroy function directly. Nearby modules repeat the same pattern with their own copies. I want one consistent way to own these C handles: destroyed on every exit, releasable, and destroyable early. The behaviour of every boolean, zone, split and inside-test entry point must stay exactly as it is today.

Today this file declares four local guard structs: PsiGuard, GridGuard, RingGuard and ZoneMapGuard. Each holds a raw pointer and calls its destroy function in the destructor. Their null handling differs. RingGuard checks for null before RING_delete. PsiGuard, GridGuard and ZoneMapGuard call PSI_destroy, INT_GRID_MAP__destroy and BZONE_destroy_map unconditionally, so they rely on those functions accepting null. GridGuard in particular is often left at its nullptr default. Ownership is handed over by writing to the field. Examples are region.ring = nullptr once the pair takes the ring, and made.map = used when the grid was made here. Early destruction of the intersection object is two statements, guard.psi = nullptr followed by PSI_destroy(psi). Leaving out the first of those two would mean a double destroy.

The real problem is duplication and the loose contracts that come with it. The structs are plain aggregates, so nothing stops a copy that would destroy the same handle twice. The "release" and "destroy now" idioms are spelled out by hand at each site. Other modules also carry their own guards for the same handles: a path guard around RING_delete, a zone map guard, and a shared PSI guard. So I want every site to use one owning template parameterised on the type and its destroy function, with get, reset and release.

I prefer the generic template to adding a better-written guard per type. The sites differ only in the type and the destroy function, and a single template gets one careful implementation of move-only semantics and null skipping. I also prefer it to std::unique_ptr with a function-pointer deleter. The alias names (OwnedPsi, OwnedGrid, OwnedRing, OwnedZoneMap) keep each site as short as the old guards, and the destroy function is fixed in the type, not stored per object.

Edge cases need care. The template must skip null on destruction and on reset. Otherwise RING_delete(nullptr) becomes possible where RingGuard used to prevent it. It also matters for POLY_SEG_is_inside with a caller-supplied psi, where the owned object is deliberately empty. A default-constructed grid owner must be empty so that passes using the caller's map destroy nothing. reset() with no argument has to destroy the held object and then clear it. Step 6 in POLY_SEG__boolean_set_group depends on this, because the psi's pool holds the material array and must go before the sliver removal. release() must clear without destroying, so that the pair owns the region ring in split_material_zone. In that function, pair_guard is declared after region, so destruction order stays the same. Reset on a grid owner that is already empty should just adopt the new pointer.

Every use of .psi, .map and .ring becomes get(). Three sites become one-liners: the manual null-then-destroy pair becomes reset(), and the field nulling becomes release(). The file now needs the owning header included. The sibling modules move their hand-written guards onto the same template. Their shared PSI guard header and the region-field guards are probably being superseded as well, but the remaining users of those headers still need a look before anything is dropped.

A test should show that nothing observable changes. It should cover POLY_SEG__boolean_set_group over single and multiple passes, both with and without a caller map, so that a made grid is destroyed exactly once and a caller's grid never is. It should run POLY_SEG_boolean_set_to_zones, and POLY_SEG_split_set_into_simply_connected_regions with and without a tall hole, which exercises the release path and the move of the outer poly. It should cover both POLY_SEG_is_inside overloads, including the one given an existing psi, and POLY_SEG_create_material_crossing_list. Running these under a leak and double-free checker would pin down the ownership behaviour.